The main menu window currently owns the live logging window and builds it inside its own start-up. That is unlike every other window, which the program's entry makes and hands to the menu. The live window should be made and owned the same way as the others, at the entry, and kept alive for the whole run. The menu's Live button should keep opening it as before.

Today TForm9 holds a unique_ptr to TForm1. It creates the live window near the end of StartUp, right before setting cwMode, and then calls SetTextDatabasePresent once the suggestion database has loaded or failed. It exposes the window through LiveWindow(), and ButtonLiveClick passes live_.get() to OpenLogging. The other windows (paper, editor, station data and so on) are made in main and passed in through ChildWindows. So the menu is the odd one out: it has to include the live window header and owns a window it only opens. I'll add a live pointer to ChildWindows and drop live_, LiveWindow() and the TForm1 forward declaration. ButtonLiveClick will then use children_.live, so like the other buttons it does nothing until the window is set.

In main I'll construct TForm1 after StartUp succeeds and after the working folder changes, then set its text-database flag from ctx.suggestionDb. Main owns the window, so it lives to the end of the program and is destroyed before form9, in reverse order. The destructor comment about "the live window and its keyer go first" no longer applies. Other callers of LiveWindow() still need a look. A test should check that the Live button opens the window passed in and that the flag reflects a missing texte.sqlite.